If the Best Scores window is open while the user picks another language in Preferences, it keeps the old language. The map names in its list and the six average lines stay as they were, so one screen mixes two languages. It should switch to the new language's words at once, with nothing recounted.

Today SophieTheScores::AssignArray is the only place that fills the scores list and writes the six statistics lines: total average and the full countries, cities, states, state capitals and flags, using Word(84) through Word(89). So a language switch has nothing to redo that text in an open window. Calling AssignArray again would work, but it recounts the scores and shows the window again. All I want is the words. I'll move the six SetText calls into a private helper, WriteAverages(NewScoresWindow&). AssignArray then calls that helper. A new public NamesInLanguage also calls it, after finding the open window and rewriting column 0 from TheCountries::Continents. The header needs a forward declaration of NewScoresWindow.

Edge cases: there may be no open window, in which case I return early, and the loop stops at whichever is smaller, kMaps or the list's row count. After the texts change length I refit the statistics and the columns. The window-words registration in another file calls this hook. A test should cycle through every language with the window open. It should check the title, the headings, the map names in column 0, and that the average lines start with the right words.